The options widget code has one long routine that builds every kind of control and wires it to the model. It is hard to read and to change safely. It should be split into smaller, focused pieces, with the options window behaving exactly as it does today.

Today TOptionWidgets::AddControl does everything in one switch. It builds the radio group box with its flow grid and button group. It builds the line edit with its per-field validators and widths, the multi-line text, the check box, the combo and the spin box, and it connects each one to the model. At the end it places the widget in its row. Other files in the same effort are being split the same way: the control list and the model's rules. So this header needs to declare the new pieces in the private section. NewWidget makes any non-panel control. NewRadioGroup, NewTextField and NewMultiLineText carry the long cases. ShowValue and ShowChosenItem put the model's value into a widget without firing signals back to the model.

I keep AddControl as the entry point. It returns early for panels, names the widget, records it in widgets_ and calls Place. NewWidget only builds and wires. I keep the lambdas capturing the name and going through Change, as now. A test should pin down that object names, radio item names and the EditHillsQ validator are unchanged. It should also check that refreshing a widget from the model does not call back into the model.